The UTF-8 decoding step and the lossy conversion (each broken sequence becomes one U+FFFD) live privately inside the save-folder settings code, and their test sits among the history tests. Other parts of the shell that turn raw paths or bytes into text have no shared way to do this and would have to copy it. Make both helpers part of the shell's common utilities so any caller can use them, with the tests kept alongside the other shell tests.

Right now the settings code keeps an anonymous-namespace `utf8_step` that reads one sequence at the front of a string. It returns the code point and length, or for a broken sequence the length of the maximal valid prefix (at least 1). `utf8_lossy` loops over it, copying valid sequences and writing U+FFFD for each broken subpart. The rules matter: the second-byte ranges exclude overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. C0, C1 and F5 and above are rejected as lone bytes. Truncated input stops at the end of the text. I move this logic into the shell namespace without changing it. I rename the step to `utf8_sequence` with a result type `Utf8Sequence`, probably declared in the shell header that already has `split_nul_terminated`. A single shared definition is better than a second copy that could drift.

In the settings file, `picture_folder` calls `shell::utf8_lossy`, and `is_blank` and `save_folder_problem` call `shell::utf8_sequence`. `is_blank` still reads `code_point`, `length` and `valid`, and `save_folder_problem` reads `code_point`, so the field names must stay the same. The `Utf8Lossy` test moves into the shell test file and calls `shell::utf8_lossy`. The history test drops its `file_ops.h` include, which was probably only there for this test, though that needs a check. The cases pin down the behaviour: plain multibyte text, a stray FF, a lone C3, truncated three-byte and four-byte forms each giving one replacement, an overlong C0 AF giving two, a surrogate giving three, F4 90 80 80 giving four, and two stray continuation bytes giving two.